When a note is deleted for good, the copies of its attachments that were opened for the user stay on disk in that note's folder under the temporary attachments folder. They are the note's data too. They should leave with the note's row, and only then, the way its body and attachment data files already do.

Today removeDataFilesOfDeletedRows notifies deletion for each removed note and then deletes the body and attachment data files of removed rows. The per-note folder of opened copies, the path GetLocalTempFileName puts a copy under, is never touched, so it outlives the note. To fix this, the context needs to know the temp attachments folder. It has no link back to the store, so the store passes in GetTempAttachmentDataPath when it opens the context, and I keep that in a member. I append the note's ID to that path, the way the copies seem to be laid out. I do this in a second loop over the deleted notes, before the early return on empty files, because a note may have no files and still have copies.

If that folder path is itself a symlink, I remove only the link. QDir::removeRecursively should not follow links inside either, but I still need to check that. A failed removal gets logged as a warning and does not abort the rest. If no temp folder was set, nothing happens. The sync test should open an attachment, save its copy, run each scenario, and expect the copies folder to exist exactly when the note row stays.